When the program is started with a "--" argument but ends up opening its window (for example a check that finds no library and falls through to the windowed program), it writes no error log for the whole session. Any windowed session should keep the error log whatever its arguments, so problems in it can be traced. Only switches that run and exit without a window should leave the log alone.

The end-to-end test `checkWithoutItsLibraryStartsTheWindowedProgram` asserts today's behaviour. The first process, probably started with a "--" switch, goes on to open the windowed program and is left running. A second start with no arguments hands itself over, and the running instance answers with "its window was brought forward". The test then expects `error-log.txt` not to exist in the data folder. That matches the current rule that any "--" argument keeps the log silent. The rule is wrong for windowed sessions, because they are where the log matters most. So the decision about logging should follow what the process turns into, not what its arguments look like. A switch that runs to completion stays quiet. Anything that reaches the window logs from the window's first showing.

The startup code that makes this decision still needs a look. I need to be sure a fall-through to the window re-enables the log and that the log does not begin earlier. The handover timing helps the test. The running instance answers from its event loop, so by then its window has been shown and the log has begun. The test should open the log file, fail if it cannot, and check that it contains " INFO start: Tovlin". It should also keep checking that the first process prints nothing to standard output.